Several windows each carry their own private copy of the same small adapter that lets the bulk recalculation routines drive a window's progress bar through ProgressSink. The copies have already drifted: one sets only the maximum, the others set the whole range from zero. Any fix or change has to be made in every copy. I want one shared adapter that all these windows use, so progress reporting behaves the same everywhere.

In this file an anonymous-namespace BarSink wraps a QProgressBar. setMaximum calls setRange(0, max), setPosition sets the value, step adds one to the current value, and setVisible passes through. TForm_Option_JcRs::ok and TForm_Option_Zlsx::ok each build one on the stack around ProgressBar1, pass it to RecalcDaysOrRestore and then hide the bar. The other options file has a byte-identical copy. DishEntryPanel has a global-namespace copy whose setMaximum calls setMaximum(max) and so keeps whatever minimum the bar already had. Its header forward-declares BarSink and owns one through a unique_ptr. Although the name is global in that translation unit, it stays clear of the other copies because they sit in anonymous namespaces.

I'll move the adapter into one header under core/ui, include it here and in the other two sources, and delete the local classes. The DishEntryPanel header then forward-declares the shared type and holds it in its unique_ptr. That still compiles as long as the panel's destructor is defined where the full type is included, which I should check. The shared version probably uses setRange(0, max). The panel bars presumably start at zero, so the panel should not change behaviour, but that still needs a look. Deriving a local subclass in each window would keep the duplication, so I won't. A test should pin down the sink's contract on a bare QProgressBar. After setMaximum the range is zero to max, even if the minimum was set elsewhere first. step advances by exactly one from the current value, setPosition sets the value, and setVisible toggles the bar.